The reader's memory budget undercounts growing buffers. It does not account for very long cell texts, or for the shared-string list as it grows, until after their memory is taken. A hostile workbook can push the reader past the budget before the reader notices. Growth beyond the budget should fail first. Benchmarks should cover these two hostile shapes.

Today the sheet handler's Text appends to text_ and then accounts for text_.size(), not its capacity. The shared-strings handler accounts for capacity, but also only after the append. SharedStrings::Add accounts for entries_.capacity() only after emplace_back has already reallocated. In all three cases the reallocation happens first and the check comes after. While the buffer moves, the old memory and the new memory are both held, so the real peak is about one and a half times what is counted. With a 60 MiB inline string, or a million and a half shared-string entries, that gap matters.

I want one helper, Package::Append. It works out the doubled capacity ahead of time and accounts for grown plus the old capacity before it calls reserve. Then it settles on the actual capacity. SharedStrings::Add should do the same for entries_, with a floor of 1024. The per-path Account calls after emplace_back can then go. I also drop the reset to zero in the sheet handler when text_.clear() runs, because clear keeps the capacity, and the accounting now follows capacity.

The two benchmarks feed one 60 MiB inline text and 1,500,000 one-character shared strings. They should show that reading still works and what it costs. A test with a budget too small for that growth should probably fail before the allocation happens.